The password dialog still goes by the unclear name TPasswordForm in the header "passwordform.h", unlike the descriptive names now used elsewhere, such as MainWindow and Component. It should be called PasswordDialog across the password-check code and its tests. Prompt modes and behaviour stay the same.

This header defines PasswordPrompt, a std::function that takes a parent widget and a TPasswordForm::Mode. It also declares checkPassword, which takes the same mode. Both come from "platform/gui/passwordform.h". The dialog class is being renamed to PasswordDialog and its header to "passworddialog.h", so the include and both signatures have to follow. I keep the old name out entirely and add no alias, so nothing can depend on the old spelling. Other renames nearby, such as TForm1 becoming MainWindow, follow the same pattern.

The other places that name the type need the same update. In the implementation that means passwordFormPrompt, which calls PasswordDialog::ask, and changePassword, with its OldPassword, NewPassword and Confirm steps. The tests need it where they script prompts and record modes, and where they store kConfirm, kNew and kOld. The enum values keep their names, and the tests compare them as ints, so the existing cases should still pass unchanged. Those cases cover a right password, a wrong case, a cancelled prompt, and the expected TestPassword mode sequence, which together pin down that behaviour is unchanged. I keep the function name passwordFormPrompt for now, because callers may use it.